The search result table holds a fixed number of rows in fixed-size character fields, so large folders overflow it and long header values are silently cut. Results should be held without a fixed row limit, with date and header fields kept as ordinary strings. The test helpers that build rows by hand for scripted servers should keep working against that model.

The test helper fill_table, which fills the result table with rows for scripted servers that do not answer a search, starts by calling search_table_alloc. It then copies date, From, To and Subject into fixed char arrays with copy_cut, and copies the folder name the same way. Once s_search becomes a growable vector of search_hit with string members, and s_search_folder becomes a string, none of these calls fit. I size the table with s_search.assign(msgs.size(), {}). That also removes the risk of indexing past a preallocated table when a test stores many messages.

The fields become plain assignments of internal_date_text and header_value. The helper no longer cuts them, unlike the search code, which still cuts From and To at 512 and Subject at 1024. A test comparing a very long header against a searched row could therefore differ, so that is worth checking. I keep ts, bytes, uid and has_attachments = -1 as they are, and s_search_count still gets n. The other fixtures that use search_table_alloc or snprintf into s_search_folder need the same treatment.